Fetching a file from an FTP server reached over IPv6 does not work. In active mode the client gives up before sending anything, with "PORT needs an IPv4 control connection". In passive mode it sends PASV, whose reply can only carry an IPv4 address, so IPv6-only servers are left out entirely. Retrieval should work over IPv6 in both passive and active mode, using the extended data-connection commands that IPv6 requires. Over IPv4, including IPv4-mapped addresses, behaviour must stay exactly as it is now. More and more hosts are reachable only over IPv6.

Today StartRetrieve always sends PASV when Passive is set. Otherwise it calls ListenForData and sends PortCommand built from the control socket's local address and the listener's port. ListenForData starts by checking that PortCommand with a dummy port is non-empty, and it fails when the local address has no IPv4 form. So an IPv6 control connection can never get past active setup. In passive mode DataCommandReply accepts only a 227 reply and reads the port with ParsePassivePort, which cannot work against an IPv6 server that rejects PASV or answers in a form meant for IPv4.

I want to decide the transport once per transfer and then branch on it. I will add an OverIpv6 check on the control socket's peer address. It counts as IPv6 only when the protocol is IPv6 and toIPv4Address does not report a mapped address, because a "::ffff:a.b.c.d" peer is really IPv4 and PASV/PORT still apply there. The result is stored in m_extended in StartRetrieve, once the local file is open and before the data command is chosen. The alternative is to try EPSV everywhere and fall back on failure. That would change the IPv4 traffic and add a round trip, so I am keeping the old commands for IPv4.

With m_extended set, passive mode sends EPSV, expects 229, and parses the port with a new ParseExtendedPassivePort. That parser takes "(|||port|)" with any delimiter from '!' to '~' and rejects port 0. Active mode sends a new ExtendedPortCommand with "EPRT |2|address|port|", using the local IPv6 address without its scope. The IPv4 guard in ListenForData goes away, since PortCommand is no longer the only option. When extended, the listener binds to the control connection's local address instead of Any, so it sits on the same address family and address that EPRT announces. IPv4 still binds to Any. The Passive comment in the header and the new member also need updating.

The tests need the test server to bind to ::1, answer EPSV with a 229, accept EPRT, and listen for passive data on the control connection's local address. One test should fetch a file over ::1 in both modes, against pyftpdlib and against our server, and check the bytes that arrive. It should also assert that our server saw exactly one EPSV, one EPRT, and no PASV or PORT. The test should be skipped when the machine has no ::1. The existing IPv4 tests should keep passing unchanged.